The Win32 Update and Backup windows are near-identical copies. Each has its own start-up code that looks up the file name field, log list and progress bar, and its own command routing for Browse and Run. They differ only in control ids and in which handler runs. This duplication should go, so that a fix or change to one window reaches both and a third such window needs little new code.

Today UpdateDialog and BackupDialog each derive from Dialog and each override OnInit. There they emplace an EditField, a ListBoxLog and a ProgressBarControl from their own kUpdate*/kBackup* ids and pass them to their handlers' OnOpen. Each also switches in OnCommand on its Browse and Run ids, with everything else going to Dialog::OnCommand. I want a shared base that does this work, and for that the base needs the six control ids as data. So in the layout header I'm grouping file, browse, run, close, log and progress into one ProcedureControls struct, with constexpr instances for Update and Backup built from the existing ids.

I'm passing a struct rather than six constructor arguments. That keeps the order in one place, and the base can hold it by value. Close is included even though the base's OnCommand probably leaves Close to Dialog. The base will compare ids with if/else, since these ids aren't constants a switch can use. Tests should check that Browse and Run still reach OnBrowse and OnUpdate/OnBackup, and that Backup's OnOpen still gets the current time.